When sync brings in another device's version of the note I am typing in, my unsaved typing either blocks the update or is lost. I want the other device's version to appear, with my typing kept in the note's history and a status message saying so.

Right now, when a note is updated from outside, the main window reloads it only if the source is not the window itself, the note is the one open, and the editor is saved. Unsaved typing therefore blocks any outside change. That is fine for another window, but a sync from another device has to win. So I need a helper next to saveEditorNote and snapshotIfChanged that stores the editor's body as a kept snapshot before the reload. It returns false when the editor shows a different note, is read-only or saved, when the note is gone, when the body equals the stored body, or when insertKept fails. On success it emits statusMessage.

The window calls the helper only when the source is the sync engine and, when it returns true, opens the note with the force flag. Otherwise it keeps the old rule: reload only when saved. Tests should check that the typed text ends up in history, that the remote body is shown, and that the message appears.